Wizard page ids, wizard modes and similar codes are plain integers today, so any number can be passed where a page is meant. They should become distinct types that don't convert from or to int silently. The test helpers that log page ids must keep producing the same journal text.

RecordingPageLogic writes journal lines such as "make 4", "next 4" or "leave 4 for 5" by calling std::to_string directly on a WizardPageId. That only works while WizardPageId is an int. Once it becomes an enum-like type, std::to_string no longer accepts it, and the journal would either stop compiling or change format. I want the numeric text to stay exactly as it is, because existing test expectations compare these strings. So I convert explicitly through wizardPageNumber for id_ in make, delete, next, back and leave, and also for nextPage in onLeave. I prefer this named conversion over a static_cast scattered at each call site, since the conversion from numbers back to pages, wizardPageFromNumber, is also a named function.

Other code has to follow the same pattern. The unattended logging helper changes in the same way, and tests that passed literal ids such as 13 or {2, 4, 6…} should use the named constants instead. An id outside the wizard, such as 23, must be built explicitly with wizardPageFromNumber, and kPageNone replaces 0. Tests should pin down that the journal strings are unchanged and that out-of-range ids are still reported.